The payments screen no longer holds the whole register in memory. On a large shop it now reads its rows on a background thread. The payments benchmarks still assume the old in-memory screen. Opening counts payments through the register object, and a keystroke or sort change is timed only until the event returns, so they would measure an empty gap instead of the search. The benchmarks should time a payments keystroke and a sort change until the rows are actually there. They should separately report how long a keystroke holds the screen, matching what the sales register benchmarks already do.

The benchmark file has a `waitForRows` helper. Today it only knows how to wait for the sales screen: for `VenteManagement` it spins the event loop while `pager()->isBusy()`. The payments benchmarks never wait. `BM_PaymentsKeystroke` calls `typeAndErase` with no wait callback, and `BM_PaymentsSortChange` changes the sort index and repaints straight away. `BM_OpenPayments` reads its counter from `paymentRegister().payments().size()`. `PaiementManagement::showData` no longer builds rows from a kept register. At or above `sales::RegisterReader::threshold()` it hands the request to a `RegisterReader` and returns while `m_reading` is set. So the old accessor probably goes away, and every timing that stops when the event returns would miss the real work on large data.

First, I teach `waitForRows` about `PaiementManagement`, using the same `if constexpr` pattern. It pumps events with `WaitForMoreEvents` while `screen->isReading()`. When the read happens in place, `isReading()` is false immediately, so the wait costs nothing and one helper covers both small and large shops.

Then I pass that wait to `typeAndErase` for the payments keystroke, and call it inside the sort-change loop before the repaint. I also add `BM_PaymentsKeystrokeScreenTime`, which types without waiting per key and only waits once at the end. That mirrors `BM_SalesRegisterKeystrokeScreenTime` and separates "rows arrive" from "screen is blocked". For the opening count I switch to `shownCount()`, which the screenshot tool now uses too.

The keystroke benchmarks need a fixed iteration count. As the new comment on the sales one says, a second pass over the same word would find counts already kept and measure something cheaper. "awa 15" is six characters and "paiement 12" is eleven, so typed and erased once gives 12 and 22. I pin those with `Iterations`, probably one keystroke per iteration in `typeAndErase`, which I should confirm.

There is an edge case in the screen-time variant. If the final erase leaves a read in flight, the trailing `waitForRows` drains it before the screen is destroyed. The screen's own tests already cover the behaviour in both modes, so the benchmarks only need to produce sensible numbers at both sizes.